A key path whose normalised form begins with "-" (for example "\-Key", or "[\-\\]", which normalises to "-") is accepted by both the parser and WriteValue. It is then serialised as "[-...]", which the format reads as a key deletion, so the key and its values vanish on the next read. Such paths should be refused so that parse and serialise round-trip.

In Parse, a section header whose first character after "[" is "-" is already skipped. The check runs on the raw text, though, before NormaliseKeyPath. That function strips leading backslashes and a hive name, so a header like "[\-\\]" gets past the check and normalises to "-". It is stored as a key, serialised as "[-]", and lost when read back. WriteValue has the same gap: "\-Key" normalises to "-Key". I'll add one predicate on the normalised path, true when the path is empty or does not start with '-'. I'll declare it next to NormaliseKeyPath in the header so the registry layer can use the same rule. In Parse, a rejected header leaves current null, so its values are dropped, the same as for the existing skip.

WriteValue should then return false before it touches the hive. The existing rejection test checks that the hive text stays empty, so it can cover "\-Key". I'll also add a regression test with the fuzzer's input. It should check that only "x" survives and that Serialise∘Parse is stable. Other writers that take key paths probably need the same check and still need a look.